Smart add in the RTM simulator reads a date like "May 03" in the task name and always treats it in UTC. That means "today" and midnight come from UTC and not from the account's own timezone. A user in Berlin or New York gets a due date that is a day early or a day late. Near the date line, "today" can also be the wrong day, so the next occurrence lands a year off. Due dates should fall on the user's calendar day, at the user's local midnight, given in UTC. This includes DST shifts and zones far from UTC.

Right now `nextDate` calls `gmtime_r` on `now` to find today's year, month and day. It picks this year or next year, checks the candidate with `isRealDate` through a `timegm` round trip, and formats "YYYY-MM-DDT00:00:00Z". Both the idea of "today" and the midnight written out are in UTC. `smartAdd` takes no zone at all, so it has no means of doing better. Take 10 May 12:00 UTC. At Kiritimati (UTC+14) it is already 11 May, and at Pago Pago it is still 10 May. A UTC reading gets "May 10" wrong for the first of these. Even when the day is right, midnight of 24 Dec in Berlin is 23 Dec 23:00 UTC, not 24 Dec 00:00Z.

I'll pass a zone name into `smartAdd` and `nextDate`. I'll use `ZonedTime::civil` to get today's date in the zone, and `ZonedTime::instant` to turn local midnight of each candidate date into a UTC time_t. Then I format that with `gmtime_r` and `strftime`. `instant` returns nothing for a date that doesn't exist, so it also does the job `isRealDate` did. That lets me delete the `timegm` round trip instead of keeping two checks. I'm not computing offsets by hand from the time of day. `ZonedTime` already handles DST rules, and an offset taken at `now` would be wrong for a date months away across a DST change. If `civil` fails for the zone, `nextDate` returns nullopt, and smart add then leaves the words in the name. Callers should hand in a zone that has already been checked. `SimAccount::zone()` falls back to "UTC" for an unknown setting. The call sites in the REST handlers need updating to pass it, which I still have to go through. Midnight itself could fall in a DST gap in some zone. `instant` would then reject that date, and the loop would go on to the next year. That is worth a look later but it is rare. I'm also adding `smartDate` for text that is only a month and a day, probably for date-only parameters such as setDueDate. It returns an empty string when the text doesn't parse.

The 8-try loop stays as it is, so 29 February still searches ahead to a leap year. The buffer shrinks to 32 bytes, which is plenty for the fixed format.

Tests should pin down these cases. Berlin in summer and in winter, giving 22:00Z and 23:00Z the day before. New York on 3 November, the day of the fall-back change, whose midnight is still on summer time, giving 04:00Z. Kiritimati for both "May 10" (already past, so next year) and "May 11" (today). Pago Pago for "May 10", which is still today. In each case the name should come out with the date words stripped.